The scan no longer needs to ask an unchanged page anything: the page itself reports each change over the scan's connection. Its tests still assume the old polling behaviour. They allow an idle pass up to three round trips, they rescan immediately after a page script runs, and they expect a value set by script to show up on the next length read. The tests should require that an unchanged page costs almost nothing. They should also give the page's report time to arrive before checking that a change is seen. Otherwise they either check too little or fail at random.

Right now `change()` evaluates the script in the tab and returns at once. `changeByPageScript_seenByTheNextScan` then rescans straight away. Its idle check lets a scan of an unchanged page cost up to 3 round trips, because the page used to confirm its counter once per pass. The document test already sleeps 100 ms after changing text, "as the loop turns". It then assumes that after `field.value = 'typed'` the next length read sees the new field, since that read asked the page directly.

Probably the scanner now waits to be told of changes instead of asking for them, so that old assumption no longer holds. The report arrives asynchronously over the scan's connection, and a scan made immediately after the script can come before it. A value set by script raises no DOM event at all. The page only notices it on a check it makes every second, so a short wait is not enough for that case.

I want the wait to live inside `change()` so that every caller gets it, with a default of 200 ms. A longer 1500 ms wait is used when the script sets a field's value, which gives a margin over the one-second check. In the parameterised test I detect that case by the script starting with "field.value". I also drop the separate 100 ms sleep in the document test, because `change()` now covers it. Retrying with QTRY on the outcome is the other option; it fits navigation, where the related test switches to QTRY_COMPARE. Here, though, each scan has its own cost and state, so one fixed wait before a single scan keeps the test simple and its meaning clear. A sibling test needs the same 200 ms wait after its own direct evaluate.

The tests should pin down three things. First, an idle scan costs at most 1 round trip. Second, a length read on the quiet document adds no waits at all, which I check by comparing `browser.stats().waits` before and after. Third, after the page reports a text change or a script-set value, the next scan or read reflects it, with the pressed clicks or the new field index matching.